Sensor types, recorder unit kinds and collection-unit models are still passed around as bare integers. Code that converts readings is full of magic numbers like 10, 11, 13, 15 and 17, and the rule for which types count, and what offset a reading code carries, is written out in more than one place. Give these kinds proper names the compiler can check, and define the counting and offset rules once. The numbers stored in records, unit records and messages must not change, and no conversion result may change either.

Today a sensor's `type` is a plain int. The conversion code compares it against literals, and each literal carries a meaning nobody spells out. Below 1 is clamped to 1. Anything from 11 up gets no recorder calibration. 10 is humidity, 11 and 12 use a divide-by-20 byte mapping, and 12 alone is millivolt scaling. 13 and 14 are counting, as is anything from 128 up. 15 and 17 subtract 20000 instead of 1000. A file-local `isCounting` encodes the counting rule. Unit kinds are compared against `kUnitXB` and `kUnitXC`, and tests pass collection-unit models as 8 or 16. None of this is wrong in itself, but a misread number is easy to write and the compiler catches none of it.

My plan is to move type, unit kind and model onto scoped enums whose values are exactly the stored numbers. I also want a `fromStoredNumber`/`storedNumber` pair for the boundary with records and messages. In this file that turns every literal into a name. `type >= 11` becomes `type > SensorType::Humidity`. `type < 1` becomes `type < SensorType::InternalMinus40`. `recorderOffset` switches on `UnitType::XB` and `UnitType::XC`. Relational comparisons still work on a scoped enum of the same type, so the ordering-based checks keep their current meaning.

The counting test and the code-zero offset belong with the type definition, not here, so I'm dropping the local `isCounting`. `Convert` will subtract `readingCodeOffset(type)` for both counting and ordinary types, keeping the millivolt scaling and the early `kCodeLowestMeasurement` check in between. That collapses the separate 15/17 branch. It only preserves behaviour if the offset function gives 10 for counting types (13, 14 and 128 upward), 20000 for PT100 and infra-red (15, 17), and 1000 for everything else. That includes odd values like -1, 16, 100 and 127. I considered giving each enum member its own offset through a lookup table. I rejected it because unnamed numbers such as 16 or 250 still reach this code from stored data, and a rule written on ranges handles them without a table entry.

The edge cases come from that stored data. The enum has to hold values with no name: negative numbers, 16, 127, and repeaters past `LastNumberedRepeater`. The clamp in `Convert` still has to turn anything below 1 into `InternalMinus40`. `ByteToValue` keeps its fixed subtraction of 1000, which only applies to tabled types up to humidity, so it is unaffected. `nearestIndex` now takes the enum, so whatever table lookup it does with `type` probably needs the same conversion.

Other code has to follow. The `Sensor` constructor now takes a `SensorType`, so every call site passing `1` changes. The same goes for `unit.cuModel`, which becomes a `CuModel` with `Standard` and `Series100`, and for `unitType`, whose "no unit" case becomes `UnitType::None`. The sensor-type info functions and `shortKindText` take the enum too. Anywhere that reads or writes records must convert explicitly at the boundary. I still need to look through those readers and writers.

Tests should pin two things. First, every named member maps to its exact stored number and back, from `NotUsed` = 0 through `LastNumberedRepeater` = 132. Second, the thermistor, repeater and counting flags and the code-zero offset hold across a spread of type numbers, named and unnamed. The existing conversion and calibration tests should pass unchanged apart from spelling the types as enum values.